Today the replay fuzz target only bounds key codes and states, how many characters there are, joyPresent and window sides. A record can still carry a character beyond Unicode, a NaN, infinite or huge pointer position, or a joystick axis past full tilt, and the target passes it. Nothing checks that a trailer record is only handed out when it ends the file. The reader is being tightened on all of these points. The fuzz target should hold it to the same rules, so fuzzing can catch any way around them.

CheckFields in the fuzz target checks key codes against kKeyCodeCount and states up to 511. It checks that there are at most 32 characters and that joyPresent is 0 or 1. It checks window sides for size records. It never looks at the character values themselves, the mouse position or the joystick axes. The reader now refuses out-of-range floats through its Bounded helper, and it refuses characters past kReplayMaxChar. The target should abort if any such value gets through. I only check the mouse when mouseMoved is set and the axes when joystickChanged is set, since those are the cases where the fields carry data. I write each test as a negated "fabs(x) <= limit" rather than "fabs(x) > limit", because a NaN fails every comparison and would slip past the second form. The pointer limit is kReplayMaxPointer and the axis limit is 1.0f. That needs cmath.

The header comment promises a trailer only when it ends the bytes. The existing check covers the finished case only: it requires a final kEnd and Offset equal to size. It does not catch a kEnd that was handed out before the reader went on to report damage, for example because bytes follow the trailer. So I add a check that a kEnd as the last record means the status must be kFinished. Otherwise a damaged file's records, written back, would end as a finished file, and the round trip would disagree with how the original file ended.

The unit tests already cover specific bytes: a character beyond Unicode, NaN, infinite and too-far pointers, an axis of 1.5, and no kEnd among the records of a damaged file. The fuzzer widens that to any input.